The engine-readings regression test compares bit-for-bit fingerprints of the meters' output against recorded values for every tabled sample rate. It also fingerprints the generated programme, whose tones come from the C library's sin. On a machine whose maths library rounds differently, the programme itself changes, and the test should then be skipped with a clear message that gives the new programme fingerprint, rather than report a reading regression. When the readings really differ, the failure should print the measured value in hex so the table can be checked or updated. The test file should also stand on its own.

Today the test builds two testsupport::ReadingFingerprint digests in fingerprintsOfEngine, one over the programme fed in and one over the readings. It returns a testsupport::ProgrammeRun holding the rate and both values, and hands the comparison to testsupport::expectSameReadings. What that helper does when only the programme differs is hidden inside the shared header and still needs a look. The property I need is explicit: a changed programme is the host's libm, not the engine, so it must not count as a failure. The readings must be compared only when the input matches what was recorded.

I am making the file self-contained rather than adjusting the shared helper. The comparison policy, which is to skip on a foreign programme and fail on changed readings, belongs to this one test. It reads more clearly inline in TEST_P than behind a call. So I define a small 64-bit FNV-1a Fingerprint locally. It memcpy's each value's bytes and folds them in order, so -0.0 and 0.0 hash differently and a NaN's payload counts, which is what "bit for bit" means. Its digest becomes a public member, `value`, instead of an accessor, so the return in fingerprintsOfEngine changes to read the member. ProgrammeRun also moves here, with a PrintTo that prints only the rate in Hz, so gtest's parameter names and failure output stay readable instead of showing raw bytes. The includes for cstdint, cstring and ostream come in with this, and the ReadingFingerprint header and the using-declaration go away. Whether other tests still rely on that header, or whether it can be deleted, is something I still have to check across the project.

In the test body I compute the run once. If the programme fingerprint differs from the tabled one, I call GTEST_SKIP and stream the measured programme value in hex, so anyone porting to a new platform can see it. Otherwise I EXPECT_EQ the readings and attach the measured value in hex with a 0x prefix, ready to paste into the table. One edge case: the event checks inside fingerprintsOfEngine, such as EXPECT_EQ on nextEvent, still run before the skip, so a broken event schedule still fails even on a foreign libm.

The recorded programme and readings constants in INSTANTIATE_TEST_SUITE_P must stay valid. The hash has to produce the same values the old fingerprint did, or the table needs re-recording. I will confirm that by running the suite, including the second ctest pass with NOLV_KERNELS=portable, and checking that every tabled rate passes rather than skips on this machine.